The converter's tone command reads only Ericsson melody texts, though the project already reads RTTTL tunes, Smart Messaging .ott data and MIDI files elsewhere. Users with a .rtttl, .rtx, .ott or .mid file cannot convert it from the command line. A tune that is too long for a ringing tone is also refused outright, not shortened. The tone command should accept these formats, chosen by an explicit option or by the file's ending, with Ericsson text as the default. It should take the title and tempo from the file when the user gives none. It should cut an over-long tune after its last whole note that fits, and print a warning saying so.

Today the tone path reads up to kMaxText bytes, hands them to parseEricssonText, and fails on any parse problem. It takes the tempo from --tempo or tempoOf(RingTone::kDefaultTempoIndex). After encodeRingingTone it fails with "too many notes for one ringing tone" if the encoding comes back empty. So an over-long melody is an error, and only one input notation exists. Other parts of the project have moved to cutting rather than refusing. The RTTTL reader now keeps what fits and reports a left_out count. The ringing-tone window warns "it ends after note N, and the M notes after it were left out". The command line should behave the same way.

I'll add a `--from ericsson|rtttl|ott|midi` option. When it is absent, the format comes from the ending: .rtttl or .rtx gives rtttl, .ott gives ott, .mid or .midi gives midi, and anything else gives ericsson, which keeps old invocations working unchanged. Any other value goes to usage with the list of valid inputs. The file is still read up to kMaxText. The "too long" message becomes "too long for a tone", since it is no longer only melody text.

For the non-Ericsson inputs I'll view the same buffer as a span of bytes. I'll use read_ott for .ott and read_rtttl on the text for RTTTL. read_midi returns its own MidiReading, so I'll copy its tone, error and left_out into a ToneReading to get one result shape. On failure I'll report describe(*reading.error). An empty name falls back to RingTone().name, so the default title stays what it was. For Ericsson text there is no reader that cuts, so I'll trim it myself with notes_that_fit and take the difference as left_out. Cutting before encoding means the old empty-encoding check after encodeRingingTone can go. The readers promise that what they keep encodes, and the RTTTL tests assert that toSmartMessage on the kept tone is not empty.

The tempo check has to move below the reading. Its fallback becomes tempoOf(ringTone.tempoIndex), so a file's own tempo is used unless --tempo overrides it. For Ericsson text tempoIndex is the default, so the old default holds. The --name handling stays after reading, so a given name still overrides the file's title and is still cut at 15 characters with a warning. The "no notes" check stays and applies to every format.

The warning goes to err_ and names the input, the note the tone ends after and the count left out. It follows the wording of the window's message, so users see one phrasing in both places. It is a warning only: the exit status still comes from the write.

Edge cases to check: an OTT file that does not parse, and a MIDI file whose first note track is empty, should end in a clear failure, not an empty tone. A file ending ".MID" in capitals would fall back to ericsson unless hasEnding ignores case. That needs a look, and --from is the way around it. The usage text needs the new option, the per-format descriptions, the cutting note, and "default: the file's" for name and tempo.

Tests should pin down several things. Ending-based detection for each format, and --from overriding the ending. An unknown --from going to usage. RTTTL and OTT titles and tempos carried into the output when no options are given, with --tempo and --name still winning. A 253-note Ericsson text producing a warning and a tone that ends at the cut note, with output written and success returned.